The transfer tool answers a failed command with a libcurl result code. Over SFTP it even translates its failures into the codes libcurl would have given, and it reports an unknown host key as "-ERR 0 0 NEWHOSTKEY". The program therefore has to read libcurl's numbers to learn what went wrong, and the FTP and SFTP paths are tangled together in one session type. A failure should come back as the tool's own word for what happened, the same for both protocols. The upload, rename, removal, mark and base-folder test should behave the same over either protocol.

Today one Session class carries both protocols. It holds libcurl's easy and multi handles, the FTP control socket, the reply lines and exchanges libcurl's callbacks collect, and a shared SftpChannel. Beside the FTP requests sits a parallel set of sftp* methods: sftpList, sftpHeld, sftpSend, sftpRenameOver, sftpLacksRoom and others. Almost everything returns a CURLcode. The SFTP side is written to set its failure words "as libcurl would", in the form "(<status>/-31)". Shared steps such as removeFile branch on the protocol inside. State that belongs to one protocol only still lives on every session: _closeFailed, _digestCommand, _listsFacts.

The root problem is that libcurl's result type became the tool's vocabulary. The answer line's first field is a libcurl code. The SFTP code invents libcurl codes to fit that field. Deciding whether a session survives a failed upload means switching on CURLE_ constants. The logic that is really the tool's own is also spread among protocol branches: sending under a temporary name, proving arrival, renaming without losing the old file, removals, the mark and the test.

I could keep a single class and add a table that maps libcurl codes and SFTP statuses to tool words at the edge. That leaves the branches and the fake libcurl codes in place. Instead I will make Session an abstract base that holds the shared procedures: put, remove, test, mark, setMark, the listing and name checks, confirmStored, sayGone and removeTemporary. Below it, FtpSession and SftpSession implement a narrow set of pure virtual requests: logIn, list, removeFile, heldAt, isFolder, send, renameOver, markAgain, readSmall, writeSmall, timeText, setsTimes and carriesLineEnds. The requests that log in, list, remove, send, rename and read or write small files return an Outcome, which carries a Failure from the protocol header, the FTP reply code or SFTP status, and words. answerOf turns an Outcome into "-ERR <failure> <reply> <words>". The what-the-server-holds record moves out as HeldFile, probably alongside ArrivalProof. The constructor becomes protected, so something elsewhere has to choose the protocol and build the session.

Several edge cases need hooks rather than branches. reachable lets FTP refuse a path component with a control character. carriesLineEnds reflects that only SFTP carries names containing line ends. list reports which listing bound was passed, and a folder whose listing passes a bound counts as holding every name. makeFolders defaults to nothing because SFTP makes folders as a file opens. A server that refuses a rename over an existing file gets that file moved aside and put back if the rename still fails. _asideKept then keeps the temporary name on the program's record, so the next publication removes both. explainFailedUpload lets FTP describe a transfer cut off by a server that still answers, and SFTP a folder without room. Upload carries closeFailed and the FTP digest reply instead of session members.

Around this class, SessionUpload.cpp switches sessionAlive to Failure values: ServerNotFound, NoConnection, TimedOut, LoginRefused and HostKeyChanged end the session. PUT now takes the temporary name the program drew. The protocol header replaces the NEWHOSTKEY and RSAONLY strings with the Failure enum. The command documentation now shows "-ERR NewHostKey 0 <type> <key>". Session.cpp, SessionFolders.cpp and SessionMark.cpp need reworking against the virtuals, and the program's parsing of "-ERR" lines still needs a look.

Tests should pin down the answer form for each Failure, the new host-key answer, and that sessionAlive ends the session only for those five failures. They should cover a refused rename restoring the old file from aside, a bounded listing treating every name as taken, and the same PUT, DELETE, MARK and TEST outcomes over FTP and SFTP.